The store describes a settings file it cannot use, whether not a regular file or another user's file reached through a link or second name, in two places: when a refresh finds it, and when the store falls back to keeping settings in memory. Each place spells the wording out by hand, so the texts can drift apart. I want both reports to describe the file in exactly the same words, taken from one source. The message endings stay as they are, and the unkept listener still receives EACCES for another user's file.

Today `Refresh` builds its report inline. It picks " is not a regular file" when `read == NotARegularFile`, and otherwise the long text about a link to, or another name of, a file the folder's owner does not own. `KeepInMemory` has separate `NotAFile` and `AnotherUsersFile` cases that repeat the same two phrases, each with its own tail. That makes two copies of two sentences, and a wording fix in one would quietly miss the others.

I'll add a small file-local helper that maps the code to the phrase, keyed on `NotARegularFile` with everything else read as `NotTheFolderOwners`. Both reports call it. In `KeepInMemory` the two cases fall through into one shared report and keep their existing tail. The catch is that `KeepInMemory` currently overwrites `code` with EACCES for `AnotherUsersFile` before the switch. The helper would then see EACCES, which it still maps to the not-the-owner phrase, but only by accident. I'll drop that overwrite and apply EACCES only at the `m_unkeptListener` call, under the same condition, moving the comment about the system's link refusal there. That way `code` still holds the store's own value when the report is built, and the listener gets exactly what it got before.

I'm choosing a helper keyed on the code rather than on `why`. `Refresh` has no `Unkept_t`, only `read`, so a code-based helper fits both call sites. This relies on `code` being `NotARegularFile` whenever `why` is `NotAFile` and `NotTheFolderOwners` whenever it is `AnotherUsersFile`. The lines that compute `why` from `code` still need a look to confirm that mapping. If another code could reach those cases, the helper's else branch would mislabel it.

Tests should check three things. The refresh report and the keep-in-memory report for each kind of unusable file carry identical descriptive wording. The `NotAFile` and `AnotherUsersFile` reports keep their tail about defaults and the file being left alone. The listener still receives EACCES for `AnotherUsersFile` and the unchanged code for the other reasons.